The partition-table tests unpack a compressed fixture image into their own temporary folder every time a test starts, even when the test only reads the image. The same mbr, gpt and apm images are decompressed again and again within one run, and the same happens across the other fixture-driven test programs. That wastes time and disk space on every test run. Tests that only read an image should reuse one copy unpacked once for the build. Tests whose image may be written, such as by a loop device, must keep getting a private copy.

Right now the PartitionTables fixture has one helper, Unpack, which calls testsupport::UnpackXz on "partitions/<name>.img.xz" into the fixture's TempDir. Every test that needs mbr, gpt or apm calls it, so one run of the suite decompresses the same images many times. PatchedTables goes further: for each image it first unpacks a pristine copy into dir, and only then copies that into "patched-<image>.img" before writing to it.

Most of these tests never write to the image. MbrWithExtendedChainMatchesSfdisk, GptMatchesSgdisk, ApmMatchesMmlsAndParted and LogicalNumbersFollowTheChain open the disk, run Analyze and compare the result with the text from sfdisk, sgdisk or mmls. RefusesWhatIsNotAPhysicalWholeDisk opens the image as a volume device and checks that it is refused. MbrReaderRefusesASectorWithoutSignature points the MBR reader at gpt's protective MBR. I still need to confirm that nothing in that test's body writes back to the file. In PatchedTables the pristine image is only ever a copy_file source. Since all writes go to the patched copy, that source can be the shared image.

So I am adding a second helper next to Unpack, named Shared, which returns the build's copy from testsupport::UnpackXzShared. Other test programs are moving to UnpackXzShared too: the FAT and NTFS Image helpers, the HFS+ FixtureImage, and the carving tests. Their comment says it directly: read only, and a test that changes an image changes a copy. I am keeping Unpack, with a comment saying it is the private copy, because a test that attaches a loop device may write to the image. FourKGptMatchesSfdisk probably belongs in that group, and I am leaving it on Unpack. Dropping Unpack entirely would be neater, but one test writing to the shared file would quietly corrupt every later test in the build. That risk is why I want both helpers with plainly different names.

The new behaviour depends on a few properties that I need to check in UnpackXzShared itself. Test programs can run in parallel under ctest, so two processes could unpack the same image at the same moment. The function needs to unpack to a temporary name and rename it into place, or lock, so that no reader ever sees a half-written file. If a fixture .xz is regenerated, the shared copy must not go stale; it should be keyed on or compared with the source. I also want to know where the shared folder lives, so that a clean build removes it.

For the other files involved, the carving tests have been reading the image through ifstream and istreambuf_iterator. They now use a ReadFileBytes helper, so that helper has to exist in testsupport. Two of the old Image helpers, FAT and NTFS, kept a static TempDir and a map as a per-program cache. The shared unpack replaces that cache, so those maps go away.

The existing assertions in this file stay as they are and should pass unchanged, because a shared copy has the same bytes as a private one. The one place to watch is PatchedTables. After the change, each patched copy must still begin from pristine bytes. A later patch of the same image must never see an earlier one's edits, and the shared file's bytes must stay unchanged once the test ends. A cheap guard is to hash the shared image before the loop and again after it.